Several archive readers and tools each keep their own private copy of the "folder part of a path" helper, and the copies do not agree. The one in the converter keeps "/" for a name directly under the root; the RAR and ACE readers drop it. I want one shared behaviour across the code so path handling cannot drift between formats.

Today the RAR reader's anonymous namespace has its own FolderPart. It cuts at the last '/' and returns an empty string when there is none. PrePass uses it to gather the folders of file entries when collecting. The ACE reader has the same code. The converter's copy differs: for a slash at position 0 it keeps "/". The extension helpers are duplicated in the same way. I would rather drop the local copy and call the shared PathFolder from base/paths.h than fix the copies one by one, since they would only drift apart again.

The shared version follows the converter's choice. So an entry named like "/x" now records "/" as a folder where it recorded nothing before. RAR names are probably relative, but that edge still needs a look. Names with no slash still give an empty string and are skipped. A test should pin down "a/b/c" giving "a/b", "c" giving "", and "/c" giving "/".